A full-screen ad controller asks the platform to present it modally, but the platform can quietly refuse. It refuses when there is no controller, when the controller would present itself, or when one is already presented. The caller cannot tell this happened, so it goes on as if the screen were taken: the status bar stays hidden and the hold stays set. Callers need to learn of a refusal so they can back out cleanly. The platform's UI classes also have to be usable across a shared-library boundary.

Today presentModalViewController returns void. It returns early without a word when the controller is null, is the presenter, or is this controller itself. When the host already has a modal_, it logs "already presents" and returns. The ad controller's presentSelfFrom calls it and then assumes success, so after a refusal its status bar, screen events and hold are out of step with what is on screen. I'll make the method return bool and mark it [[nodiscard]] so no caller can drop the answer. Refusals return false. Success returns true, and that includes the off-screen case where there is no container and only the links change. Raising a callback or exception instead would be heavier than a boolean that callers can check right away. I'll also mention in the header comment that the call can be refused and that it logs. Only the already-presents path actually logs, though, so that wording needs a look.

Every caller of presentModalViewController must now use the result. presentSelfFrom will pass it on, and presentFromViewController will undo what it began when the result is false. While I'm in these headers, I'll mark ViewController and describeOrientation with VOZAVE_API from Export.h, alongside View, Window, Responder and Application. Tests should check each case. A null controller, presenting self, and a second presentation each return false, and none of them changes modalViewController. A presentation off screen returns true, and so does one on screen.